The hierarchy tree, the animation list and the material list can only be driven by mouse for their context menus and renaming. Pressing the Menu key or Shift+F10 does nothing, and F2 turns the camera instead of renaming the item under the caret. Keyboard users should be able to open each pane's right-click menu at the current item and rename it with F2, exactly as the menu's own commands do.

Right now each pane builds its context menu inline in mousePressEvent on a right click. CHierarchyView selects the item, picks menu 138, 137 or 135 by its kind, and calls ShowMenu. CAnimationListView and CMaterialView build their QMenu there and run the chosen command. Nothing reaches that code from the keyboard. F2 is probably taken by an application-wide shortcut that turns the camera, so the pane never sees it. I will pull each menu out into a function that takes a global position: ShowItemMenu for the tree and a virtual ShowContextMenu for the lists. The right click and the keyboard then share one path. A virtual RenameCurrent lets the common CListPane code run each list's rename command. I won't reimplement renaming, because the command already opens the editor on the row.

Both classes override event() to accept ShortcutOverride for the pane keys, so F2 stays local. They also override contextMenuEvent to react only to the Keyboard reason, because the mouse path already handles right clicks. HandlePaneKey covers the edge cases. While a name editor is open it swallows the key and does nothing. With no current row it opens the list's menu at the top of the list. Otherwise it scrolls the row into view and places the menu on it. The tree returns early when there is no current item. Tests should check that F2 does not reach the camera shortcut, that the menu opens where expected with and without a current row, and that editing state blocks the keys.